The asset generator sources don't follow the project's formatting rules. Some lines run past the column limit, one-line function bodies sit on the same line as the signature, and single-statement ifs put their body on the same line. Bring these files in line with the project's usual formatting so the formatter reports them clean and later diffs stay free of layout noise. Behaviour must not change.

In this file, short helpers like PutTag are written with the body on the signature line. WriteBytes puts the bodies of its close-check and error-print ifs on the same line as the condition. The WriteLoopFile signature runs past the column limit. The same patterns show up in the header declaring WriteOgg and WriteLoopFile, in the folder and list-file writers, and in the synth code (StereoBuffer::Add, Master, Envelope::At, NoteHz, Sine, Square, Saw, Triangle). The project's formatter style probably forbids short functions and short if bodies on a single line, so these files don't match it.

I'll run the formatter over the whole assetgen tool rather than fixing lines by hand, so every file ends up in one consistent style. Long parameter lists wrap with the continuation aligned under the first parameter, and unbraced single-statement bodies move to their own indented line without gaining braces. This only touches whitespace. Logic, string text and return values stay exactly as they are, so no new test is needed. The check is that the generated assets come out byte-identical before and after, and that a format check of these files passes.